When a table's rows are keyed by their physical address, an undo today checks only the key and the field's old value. A row that has moved (VACUUM FULL, CLUSTER, a table move) is then either missed, or a different row now at that address is wrongly treated as ours. The undo should recognise a row by its other columns too, and should find rows that moved so they can still be restored.

Right now a Change carries the key texts plus the old and new values and nothing else. DirectWriter::send builds its guarded write from just those. When the affected count is unknown, rowsHolding looks up the row by key and value. storedValue reads back only the stored value, and only returns it when it differs from what was written. Under a row-address key, a different row that happens to hold the same field value passes every one of these checks. I want each change to carry a digest of the row's other columns as read, defaulting to Null so existing callers and journal runs from the older layout keep working. Writes and rowsHolding should then bind the digest whenever the key checks it.

The write result should report the digest after the write. I take it from the returned columns when the statement is a select, and otherwise from the read-back. So storedValue turns into readBack, which fills a Result. It needs to record the digest even when the value is null or unchanged, so it can no longer return early in those cases. HeldChanges must count the digest's characters toward its size. The journal needs a digest on Row and on Mark. The undo's still-as-read check has to include it too. Tests should pin down three things: a moved row is restored under its new address, a look-alike row whose other columns differ is rejected, and Null-digest rows skip the check.